When the connection to a server drops without the user asking, the client treats it exactly like a Disconnect the user chose. It closes every chat window, says "Disconnected." and stops. A connection that silently stops answering is never noticed at all. Users on flaky networks lose their channels and have to reconnect and rejoin by hand. I want a lost connection to be told apart from a requested one or a failed connect. When it is lost, the client should keep the chats open, reconnect on a growing delay and rejoin. There should be a setting to turn this on or off.

Today every path that ends a connection goes through the same cleanup() with no arguments. That includes a failed host lookup, a socket error while connecting or while connected, the socket closing under us, the connect timeout, an ERROR line from the server, and the login giving up after every nickname is refused. By the time the disconnecting() handlers run, they have no idea why the connection ended. So the client-side handler always closes all chats, and nothing can decide whether to try again. That missing cause is the real gap. A reconnect feature, and a watchdog that notices a dead but still open socket, both need it.

I'll give cleanup() a cause and a reason text, and store both in the connection so the handlers of disconnecting() can read them through lastCause() and lastReason(). The default stays Requested with an empty reason, so the user's Disconnect and any other existing caller keep their meaning unchanged. Each site then names its case. The lookup failure, connecting-time socket errors and the connect timeout are ConnectFailed. Receiving errors, the server closing the socket and an ERROR line are Lost. The nickname give-up in applyStep is GaveUp. For the socket errors I'll keep the message text in a local variable so the same words go both to the status log and into the reason. The reason for an ERROR line should read naturally, so I'll trim it and strip one surrounding pair of brackets: "(Server going down)" becomes "Server going down".

One case needs care. When the user types QUIT by hand on the raw page, the server answers with ERROR and closes the socket. That would look Lost and set off a reconnect the user never wanted. I'll have writeLine() spot an outgoing QUIT and set a flag. The match is case-insensitive, and it counts only the bare word or the word followed by a space, so a command that merely starts with those letters doesn't match. While that flag is set, cleanup() turns Lost into Requested, and it clears the flag on every cleanup so nothing carries over to the next connection. It still needs a look whether quit() goes through writeLine() as well. If it does, the flag covers it too. The cause and reason are stored before disconnecting() is emitted, because handlers read them during that signal.

For a connection that goes quiet, a separate watchdog will ping after a stretch of silence and give up if no answer comes. It needs two hooks from the connection. One is a lineReceived() signal, emitted at the top of handleLine() so that any line at all counts as proof the server is there. The other is a lose() entry point that does nothing once the state is already Disconnected, so a late check can't tear down twice. lose() records Lost with the reason it is given, unless a QUIT was sent.

Outside this file, the header grows the cause enum, the new members and the signal. The client wires the watchdog and a reconnector, keeps its chats when the reconnector says so, and the misc settings page gets the checkbox. I'm not choosing an auto-reconnect inside the connection itself, because scheduling, backoff and settings belong with the client.

The existing test that checks an ERROR line ends the connection has to change. "Disconnected." is no longer the last status line, because a reconnect notice follows it. The test should check that the ERROR text comes before "Disconnected.", that the next line announces the reconnect, and that lastCause() is Lost. Worth adding further tests: a hand-typed QUIT ends up as Requested, and a connect timeout ends up as ConnectFailed with no reconnect.